Income rules live in their own table, separate from the terrain catalogue. Nothing structural keeps the two in step, so a new terrain can be added without a matching rule, or a rule's name can drift from its row. Each catalogue terrain should carry its own income rule, so that the two cannot diverge.

Today the income code keeps a separate table of IncomeRule rows, each keyed by a Terrain string, and exposes IncomeRules() and FindIncomeRule(). The test everyCatalogueTerrainHasOneRule guards the pairing at runtime. It checks that the table and TerrainCatalogue::Rows() are the same size, that each catalogue key finds a rule whose Terrain equals that key, and that only the castle-class row has IncomeKind::Nothing. I am moving IncomeKind and IncomeRule into the catalogue header and giving TerrainRow an Income field. ApplyIncomeRule will then look the terrain up in the catalogue, and a name outside it still pays nothing and draws nothing.

With the rule embedded in the row, the size and key-match checks are meaningless, and IncomeRules and FindIncomeRule no longer exist. So this test has to go, along with its slot declaration. The castle-means-Nothing property still matters. I should check whether another test, probably the caption or catalogue tests, now asserts it against the Income field. If none does, it needs a new home. The remaining tests probably also call IncomeRules and need a look.